The solver's quasi-Newton and Powell runs can stop at points that are not actually minima, for example because the iteration cap is reached, progress stalls, or the gradient becomes unusable, and the caller still gets that point as the answer. I want every solve to finish with a check that the end point is genuinely first-order optimal within the box, restarting a limited number of times if it is not. The check's tolerances should be documented public settings, so that results are predictable and reproducible.

Right now SolveQuasiNewton drives MakeQuasiNewtonItteration until it stops, then hands the final f to CheckSolution. That only raises an error when a failure flag is set or f is NaN. Nothing checks whether the stopping point is a real optimum. A run that hits maxIter, or one whose gradient estimate goes bad, looks like success. My plan is to split one run out into QuasiNewtonRun and have it report how it stopped: ended normally, capped, cancelled, or unusable gradient. The outer solve can then make a decision based on that reason. Cancelled runs must not be restarted, because the user's cancel or break has to be honoured.

FirstOrderOptimal(f) is the end test. I sample the objective directly along each active coordinate rather than trusting the gradient, since an untrustworthy gradient is exactly the failure case. Coordinates sitting on a box face get probed on the inward side only, which matches what DropOutwardComponents already treats as a face. The value tolerance scales with S = max(1, |f|) and adds a multiple of DBL_EPSILON, so rounding near zero or at large magnitudes does not cause endless restarts. The steps shrink geometrically by kEndTestStepRatio over kEndTestLevels levels, and restarts are capped at kEndTestRestarts so the cost stays bounded. Tests should cover a run stopped by the cap that later gets restarted to the true minimum, a minimum on a face, a cancel that is left alone, and a function flat at f = 0 that passes the test. The Powell path probably needs the same hook too, which I still need to check.